A large dictionary's index can run to megabytes: the contents table, the text pool and the page table. Today these are held as ordinary byte buffers in the reader's general memory. They should live in memory of their own while held. Every page, entry and entry text must still come out exactly as written, and held page records must still refuse pages whose bytes changed.

Right now `strings_`, `toc_` and `pageTable_` are mutable `Bytes` members. `ReadSection` takes a `Bytes&`, resizes it to the section size, reads the section into it, and, when asked, checks the CRC. When `LoadPageIndex` or `LoadContents` fails, it releases the buffers with the swap-with-empty idiom. I am switching those three members to `HeldBytes`, a type meant to hold large buffers in memory of their own. `meta_` and `nameTable_` stay `Bytes`.

`ReadSection` has to fill either type, so I am making it a template on the output type. It only needs `resize`, `data`, `size`, and whatever `source_->ReadAt` accepts. I still need to check that `ReadAt` takes a `HeldBytes`. A template is simpler than copying through a temporary `Bytes`, which would cost a second megabyte-sized buffer. The failure paths become `clear()`, so `HeldBytes::clear` probably has to give its memory back. The test should build an index at least `kOwnMemoryFrom` bytes large and read every page twice so the index gets held. It should then check entry texts, page entries and pages, and confirm that a page corrupted afterwards is still refused with an error naming it.